Converting a selection of files runs one file at a time, so a long decoding run leaves most of the processors idle. I want the files after the one being shown converted at the same time on the other processors. The run must still behave exactly as if the files were converted one after the other. Outputs appear in order, each checked before it is named. A failure leaves nothing written past it. A file changed since its early conversion began is converted again. The progress display must also stop redrawing on every progress event.

Today the conversion base class owns the frame of a run: the walk over the selected entries, the skips, the list being disabled and restored, and the refusal while an MP3 plays. It hands each file to the subclass through startFile, stopFile and verify. The decoding run does that with a single codec::Player it is handed, so it opens that decoder on the input, starts it, and waits for its ended signal before the next entry can begin. Its decoderProgress sets the status text and the progress value on every progress signal the decoder emits. The base class already has FileAhead and filesAhead(limit), and a runEnded hook "where whatever it did ahead is dropped". So working ahead exists only as a per-subclass idea, and the decoding run does not use it at all.

The cause is structural. A run holding one shared component cannot convert two files at once. I will give every file its own component, a job, built by the subclass through newJob. The decoding run receives a codec::PlayerFactory instead of a Player reference and wraps each decoder in a DecodingJob. Its remaining duties shrink to newJob, startJob and progressText. The verify hook leaves the base class, so the WAV check probably moves into the job. The base class then schedules the jobs itself. One job is the shown file. Others are kept by position in the run, up to kMostFilesAhead, on as many processors as filesAtOnce allows.

I could leave working ahead to each subclass, as the old comment on startFile suggests. That would duplicate the hard part, deciding when an early result may stand for a file's turn, in every run. I could also name each output as soon as its job finishes. That breaks the promise that outputs are those of a sequential run: after a failure, later files would already exist. So a job done ahead is kept unnamed, and it is only checked and named when its turn comes. At a failure or at the program's end, dropJobs discards the shown job and everything done ahead.

The edge cases decide whether an early result is still valid. The input may have been replaced or edited since its job started, so the job records device, inode, size and modification time and is compared at the turn. The run's settings may have changed, which convertsAsNow lets the subclass judge. A job that failed ahead is converted again at its turn, so the failure and its message happen in order. A subclass can refuse early work through mayWorkAhead. The turnBegins hook gives a failure point at the start of each turn. The Turn struct gives way to ConversionTarget, so the target rules (same file, folder in the way, entry too short) probably move with it and still need a look there. The processor count is one per processor, minus one left for the window when there are more than two. It never falls below one, and setFilesAtOnce clamps to at least one, so 1 gives the old sequential behaviour.

Progress now arrives from many jobs, but only the shown one is displayed. Its display is limited by a single-shot timer of kDisplayIntervalMs. Progress that comes during the interval is remembered and shown when the interval ends, and the last progress is shown at the job's end so the bar does not stop short. fileInWork replaces the check callers made on the shared decoder. The construction site of the decoding run must pass a factory, and the encoding run has to adopt the same hooks.

A test should check several things. The outputs for a selection are the same with filesAtOnce at 1 and at several. A failure in the middle leaves no files after it. Touching an input whose job ran ahead causes it to be converted again. A job that failed ahead fails at its own turn with the run's message. Quitting mid-run leaves no unnamed or partial outputs. Many progress events inside one interval produce a single display, and the final value is always shown.